Stopping a running script only works on MySQL today. It works by opening a second connection by hand and sending a kill for the session. Any long server wait elsewhere (connecting, listing databases, counting rows, running scripts, opening a table) cannot be cancelled at all. The user should be able to cancel any wait on the server in one consistent way, including this script window's stop.

Right now paraScript sets the interruption flag, disables the button and shows the stopping label. Then, only when the thread's session id is positive, Conexao exists and the family is MySQL, it opens a TemporaryConnection. It copies protocol, host, port, user, password, charset and properties onto that connection and executes sql::killQueryStatement for the session, ignoring any std::exception. This is one private copy of a mechanism that everything else now needs. The other call sites are moving from runWhilePainting to a shared ServerWait that offers Cancel. The connection is also gaining sessionId() and abortPendingIo(). So I want paraScript to call a single ServerWait::stopStatement(*Conexao, sessao) and let that helper decide how to cut the statement short. It owns the family check and the session-id guard. I keep only the null check on Conexao here.

The thread still stops before its next statement regardless, so a failed stop stays harmless. I need to confirm that stopStatement swallows errors the way the old try/catch did, since paraScript runs on the UI thread. A test should check that stopping a script mid-statement ends it and re-enables nothing prematurely. It should also check that a zero session id does nothing.